The display-geometry functions in the vq namespace still use snake_case names such as range_start_pixels, fine_steps_per_beam, profile_centring, first_step_angle and picture_placement. The rest of the codebase is moving to PascalCase function names. These declarations should follow the same convention so that call sites read consistently. Behaviour must not change, and the header's comment alignment should match the formatter's output.

This header declares the geometry helpers that the imaging and overlay code shares: the range start in pixels, the fine steps per beam, the profile centring offset, the first step angle and the picture placement. All of them use snake_case. The neighbouring sources are being renamed to PascalCase, with helpers like Inside, Plot, Dim, Place and DrawProfileOverlay, so these declarations are now the odd ones out. Four of them map directly to RangeStartPixels, FineStepsPerBeam, ProfileCentring and FirstStepAngle. For picture_placement I am choosing PlacePicture rather than PicturePlacement, because PicturePlacement is already the name of the struct it returns. Reusing it would make the function name hide the type name in the same namespace, which confuses readers and forces the elaborated form struct PicturePlacement wherever the type is meant.

Only the names change. Signatures and comments stay as they are, and the trailing comments on step_size and num_samples are realigned to the formatter's spacing. The definitions in the matching source file must be renamed in step. So must every caller, such as MakeAngles, which calls first_step_angle, and the overlay code, which calls range_start_pixels. I still need to check the remaining callers, for example the GUI code that places pictures. A clean build of the whole project is the real test. The existing geometry tests should pass unchanged after updating only the function names they call.